The graphics module still has no image commands. Programs that call LoadImage, DrawImage, MaskImage, the transforms such as RotateImage and ScaleImage, or the collision tests such as ImagesCollide and RectsOverlap cannot resolve them. LoadBuffer always returns 0 because nothing can read a picture file yet. Images should be usable with their usual parameters and defaults, for example frame=0 and CreateImage's frames=1. They should be released whenever the display mode changes. LoadBuffer should actually load a picture and stretch it onto the target buffer, so that existing programs run unchanged.

Right now the module's symbol table goes straight from the font and string measuring commands to the console's Write. A comment there gives the intended order: image commands, then image transforms, then collision tests, then the text console and pointer commands. releaseModeObjects frees only the console scratch buffer, with a note that images will join it later. graphics_create resets gState, checks for a host, lists drivers, releases mode objects and opens the starting mode. Nothing sets up picture decoding, which is why LoadBuffer can only report failure.

The image implementation lives in its own headers (image, image_commands, image_file), so this file's job is wiring. I'll register every image entry point in kSymbols in the order the comment asks for, placed before Write. The signatures follow the existing convention: % for ints, $ for strings, # for floats, and =value for defaults. The transforms take floats (xscale, yscale, angle, and the matrix terms a through d). Defaults need care because scripts rely on them: frame=0 on the drawing and grabbing commands, frames=1 on CreateImage, and x=0 and y=0 on TileImage and TileBlock. A wrong default would quietly change what old programs do, so I'm checking each entry against the command's documented form.

Images are backed by device buffers, and a mode change invalidates those, so freeAllImages belongs in releaseModeObjects next to the console scratch cleanup. I could free images from openMode or from each caller, but releaseModeObjects is already the single point every mode change passes through, and graphics_create calls it too. That means a fresh module start also drops any images left from an earlier session. installPictureLoader goes in graphics_create after the host check and before the first mode opens, so decoding is ready before any LoadImage or LoadBuffer can run. Installing it lazily on first load would spread the setup across every command that reads files.

Other pieces move with this. LoadBuffer now loads through device.loadBuffer and stretches the picture with a Matrix built from the target-to-picture size ratios. It resamples with the shared resample routine, honoring the TFormFilter setting in graphicsState().tformFilter. It then blits the result opaquely at the target's (0,0), clearing the origin for the blit and restoring it afterwards. Both the loaded picture and the scaled buffer are freed on every path, including when resampling fails. SaveBuffer routes its file name through nativePath so saving and loading resolve paths the same way. Buffer also gains a rawCopyCount: copyPixelFast writes with memmove and leaves the change count alone, so anything caching an image's pixels needs a second counter to notice those writes. The header comment says CopyPixel should bump it too, but only copyPixelFast increments it in what I'm touching, so the plain CopyPixel path still needs a look.

Edge cases to keep in mind are the restored buffer origin after LoadBuffer, a LoadBuffer call on a missing buffer (still an error under debug, returning 0), and handles that stay in scripts after a mode change has freed their images. The image code itself probably has to reject those handles.

Tests should check that each new name resolves and that omitted parameters take the listed defaults. They should check that an image handle is invalid after a mode change while the console scratch is still released, and that LoadBuffer fills the whole target with the stretched picture without moving its origin. They should also check that copyPixelFast raises rawCopyCount without touching changeCount, and that a buffer saved with SaveBuffer loads back through LoadBuffer.